When a user types a number above 0 that is so small it reads back as 0, such as 1e-330, Form22 gives the wrong message. It should report too small for a size, or too coarse a pitch for threads-per-inch, and not "must be above 0". Users need to be told the real fault with what they typed.

In Form22's pipe presses, the cases for w4 already cover 1e99, 1e300 and 1e-50. There is nothing yet for a value that underflows to 0 even in double precision. As I understand the reader, the bare value it gets back for 1e-330 is probably 0. The check on 0 or less then refuses it as not above 0, even though the user typed something positive. Fixing this in the refusal logic means telling apart a value that was typed above 0 from one that is truly 0 or negative. Other forms are getting the same cases, so the tests here should follow the same pattern.

The tests should pin down three things. First, w4=1e-330 is refused at w4 as n.pitchTooCoarse, like 1e-50. Second, w1=1e-330, with w2 and w3 left empty, is refused at w1 as n.tooSmall. Third, w1=-1e-330 still gets n.positive, so a minus sign is never read as "too small". The existing cases for a size of 0 or less, refused at the first negative part, should stay as they are.